When a JPEG area is re-encoded, the encoder's in-memory output always starts in a fixed 64 KB buffer. A result roughly the size of the whole photo then has to grow many times along the way. The output should start with room for about the expected size, so large photos are written without repeated reallocation.

Right now startOutput resizes the destination vector to 64 * 1024 bytes, whatever is being written. For a patched full photo the output is about as large as the input, so moreOutput has to grow the vector again and again, copying data each time. The caller already knows the input size, so the cleanest fix is to let toMemory take an expected size and store it in VectorDestination. startOutput can then size the buffer from it. The other option, raising the fixed constant, would waste memory on small encodes such as the area encoder.

I keep 64 KB as the default argument, so callers that don't pass a size behave as before. startOutput takes std::max of the expected size and 4096, which keeps a zero or tiny hint from giving a useless buffer. That needs <algorithm>. prepareResult has to pass the size through. Its caller asks for size + size/8 + 4096, leaving a margin over the input size. A test should check that a patched photo's bytes come out identical whatever the starting size, including a hint of zero.